The tools that decode the simulator's files each carry their own private copy of small helpers: a suffix test that ignores letter case, the step that strips a path down to its file name, the Windows-1252 to UTF-8 text conversion, and the little-endian byte reads and writes. Other parts of the project keep near-identical copies that differ in small ways, such as case handling. I want one shared version of each, so that file kinds and converted station names come out the same everywhere and fixes land in one place.

Today `genere_da_nome` finds the last '/' itself to get the bare name. It then calls a local `finisce_con` that lowercases only the name's A–Z bytes and compares them with a lowercase suffix. It checks "_linea.dat" first, then ".sim" and ".dat", and requires `nome.size() > 4` so a bare ".sim" or ".dat" stays unknown. `scrivi_sim` turns the record text into UTF-8 with `utf8_da_windows_1252`, which the decoding header exports. Another tool has its own `finisce_con` that is case-sensitive, so the same word means two different tests. That is the real risk of keeping copies.

I'll take the bare name from `nome_file` in the path module. It probably also handles separators that a hand-written `rfind('/')` would miss, but I need to confirm that. For the suffix test I'll use the shared `finisce_con` with `Maiuscole::uguali`, so this file keeps its case-insensitive matching and the other caller can pick its own mode explicitly. I'll keep the order of the checks and the `> 4` guards as they are. Text conversion moves to `a_utf8` in the core UTF-8 module. The header comment said the five undefined bytes map to the control characters of the same number. I still need to check that `a_utf8` keeps that lossless behaviour, because it goes into the JSON output and the XML escaping.

Other places need updating too: the plot test and the XML writer call `a_utf8`, and the decoder's cursor and the track encoder use the shared little-endian helpers. Tests should pin down these cases. "X_LINEA.DAT" under a directory is classed as linea. "a.Sim" is sim. A name that is exactly ".dat" is unknown. Each of the five undefined bytes converts to the same UTF-8 as before.